The memory bandwidth report measures all-thread memory bandwidth with a block size that can differ from the block size where the single-thread plateau was found. Neither the JSON output nor the printed table says so, so readers may wrongly compare the two. Both outputs should show the plateau block size whenever it differs, and the printed report should explain why.

Today BandwidthJson puts block_kb and all_threads into the memory object, and PrintBandwidthMemory prints per-method single, all and ratio lines. Neither says whether the block used for the memory measurement matches the plateau's block. When the all-thread run has to use a smaller block, probably because that many threads cannot each hold a plateau-sized block at once, a reader sees the numbers with no explanation. I'm assuming the report carries an optional plateauBlockBytes that is set only in that case. Filling it belongs in the measuring code, and that still needs a look.

In the JSON I add plateau_block_kb, using the same /1024 conversion as block_kb, and only when the field is set. In the printout, after the ratio line, I add one note built from BlockText and report.allThreads. Tests should check that the key and the note are absent when plateauBlockBytes is empty, and present with the right kilobyte value and thread count when it is set.